The client context is one big object. Dialogs reach directly into it for the connection pointer, the own nick and room state, and they send commands through a helper on the context. Callers should use separate connection, session-state and settings parts instead. RoomInvitationDialog should follow the same split as the other room windows so every caller uses one consistent interface.

Right now RoomInvitationDialog::sendOk checks that m_dm.connection is non-null and active, then calls m_dm.sendCmd with m_dm.ownNick. acceptOk sends JoinRoom the same way. The context is being split into a connection member, a state member and a settings member, and sendCmd and the flat ownNick field are going away. That means this file no longer compiles as written. The other room windows already make the same change: they call m_dm.connection.send and read m_dm.state.ownNick.

In sendOk I'll test m_dm.connection.active() directly, since connection is now an object reached with a dot, not a pointer. That removes the null check. The argument lists and order for Invite and JoinRoom stay exactly as they are, and so does the quitDelayTimer behaviour. A test should confirm that Invite is sent only while the connection is active. It should also check that JoinRoom carries the own nick, group, room and password in that order. Whether acceptOk ought to check active() too is worth a look, but that is not part of this change.